The text utilities can find the last user-perceived character and take a prefix without cutting one. They cannot list every such character in a string, in order. Callers that need whole emoji, flags or accented letters one by one should not have to split UTF-8 or UTF-16 units themselves.

The helpers in this file convert UTF-8 to an icu::UnicodeString with fromUtf8. They walk grapheme boundaries with forEachBoundary, as lastComposedCharacter and prefix already do. What is missing is a way to get all the clusters as separate strings. I plan to add characters(std::string_view) in the same style and declare it in the header, next to lastComposedCharacter, with a short comment. I also need to include <vector> there. I reuse forEachBoundary rather than set up a new break iterator, so the cluster rules stay the same across all the helpers.

The callback keeps a running start. For each boundary b greater than start, it pushes toUtf8 of tempSubString(start, b - start), then moves start to b. It returns true so the walk goes on. The b > start guard skips a boundary at 0, so empty input probably gives an empty vector. I still need to check whether forEachBoundary reports the end offset. If it does not, the final cluster is lost. Tests should cover empty text, plain ASCII, an emoji with a skin-tone modifier, a flag, and combining accents. Each case should give one element per perceived character, and joining the elements should give back the input.